Texture property flags are passed as bare numbers such as 5, and tex_properties tests them with masks like 1, 6, 8 and 16. A reader has to look up a header comment to know what each bit means. Callers and the implementation should instead name each flag, so the intent can be read at the call site and a wrong bit is easier to catch.

Right now tex_properties decodes its flags with literal masks. Bit 1 selects GL_LINEAR over GL_LINEAR_MIPMAP_NEAREST. Either bit 2 or bit 4 gives GL_CLAMP_TO_EDGE, since the comment explains that GL_CLAMP would blend in the black border. Bit 8 gives GL_MODULATE, and bit 16 gives GL_TEXTURE_1D. Apart from the note on bit 2 inside tex_properties, the only key to these numbers is the comment on the header declaration. Callers such as the render-target lambda in gldrv_initViewport pass things like 5 with nothing to explain it.

I'll give each bit a kTex constant, probably next to the declaration, and replace every mask with those names. The combined mask 6 becomes the two clamp names joined with |. The viewport call turns into kTexNoMipmaps | kTexClampToEdge, and the header comment points to the kTex flags. The values have to match the old bits exactly, so any data or call that still passes raw integers, for example through tex_loadUploaded, probably still behaves the same; those callers still need a look. A test should check that each named flag, and the raw number it replaces, gives the same filter, wrap, env mode and target.